A model file full of faulty objects, such as many ASE objects with a bad *MATERIAL_REF or many bad LWO chunks, makes the readers emit one warning per fault. A broken file can flood the log with a huge number of lines. Warnings per file should be capped, with the rest summed up in a single closing line. Loading such a file should also not slow down badly.

Today each reader pushes straight into model_->warnings. The ASE reader does this in addTriangles, and the LWO reader does it through its own warn helper, so nothing bounds the count. I'll give MeshBuilder a warn method that keeps the first kMaxWarnings (32) messages and only counts the rest. finish() then appends one "... and N more faults of the same file" line when that count is non-zero. Putting the cap in the builder, which every reader already holds, keeps the limit and the summary in one place rather than repeated in each reader. The ASE reader then no longer needs model_. Its other uses of model_ still need a check before I drop it.

Two costs also grow with the size of a bad file. Calling lineAt from each object's end counts back over the file every time, so I take the line at the *GEOMOBJECT token while reading forward. findMaterial scans the list linearly, so I map index to position and keep the first material of each index, which matches the old scan. A test should load 33 and then many faulty objects and pin exactly 32 messages plus one summary line with the right count. With at most 32 faults there should be no summary line at all.